The listings generator turns the directory data file into the country and style listings, the featured centres' documents and a header of names for the screens. Documents that name the publisher are not generated today, and the header carries no publisher details, so those have to be kept by hand and can drift from the data file. The generator should also fill those documents from a folder of templates, using the publisher given in the data file. It should take the template folder as a required argument before the output folder. The all-or-nothing rule must still hold: nothing is written unless everything checks out.

Today main takes DIRECTORY.json, OUTDIR and an optional HEADERDIR. It loads the directory, builds the listing documents with allDocuments and the names header with namesHeader, all inside one try block. Any std::exception is reported against the data file before anything is written. The publisher-naming documents are not part of this. Since the data file already holds a publisher, the fix is to fill templates from a template directory through a templateDocuments helper in a new Templates.h, and merge the result into the same documents map.

I am putting TEMPLATEDIR second, before OUTDIR, so the optional HEADERDIR stays last. That moves the argument count bounds from 3–4 to 4–5, the indices to 3 and 4, and the usage text and header comment with them. Callers of the tool, probably a build step, need updating to pass the new argument. Filling inside the existing try keeps the rule that nothing is written unless the whole data file checks out. A bad template aborts the run just as bad data does. One catch: the error is still prefixed with args.at(1), the data file path. So a template fault will be reported against the data file unless templateDocuments puts the template path in its message, and I need to check that it does.

There is a name clash to handle. A template's output could share a key with a listing document, and a plain insert would silently overwrite one of them. I throw a DataError naming the key instead. Tests should cover four things: the new argument bounds, that the template output appears in OUTDIR, that a clash fails and leaves OUTDIR empty, and that a broken template leaves nothing written. Whether namesHeader now emits the publisher details the comment mentions is something I still need to check.